The file-backed low-level device computes its own copy of the stream header checksum, separate from the one the rest of the stream code uses. These two can drift apart, and a mismatch would make synthesized headers fail validation. The file device should produce header sums exactly the way the shared stream code defines them, with no private duplicate.

Right now make_header fills in a tq_stream_hdr_t and sets hdr_sum from a local helper, header_sum. That helper runs a Fletcher-16 with seed 0 over the first TQ_STREAM_HDR_SIZE - 2 bytes and packs the result as s1 + 256 * s2. The stream layer already exposes tq_stream_hash16, which takes a buffer, a length and a seed. Keeping a private copy means that any fix to the shared routine, or any change to its byte order, leaves this backend behind without anyone noticing. I'd rather delete header_sum and call tq_stream_hash16 with seed 0 over the same span. That keeps one definition of the algorithm, and the seed argument makes the "seed 0" assumption explicit at the call site.

Before I swap them, I still need to confirm that tq_stream_hash16 uses the same modulus-255 accumulation and the same packing, low byte s1 and high byte s2. If it differs, headers this device makes would change on the wire. I also need to check that nothing else in the file calls header_sum. A good test builds a header through the file device and checks it against the stream layer's validator. It should also compare hdr_sum for a known header against a fixed expected value, so the packing order is locked down.